When a module on summer time records the hour before the clock goes back, that hour is stamped twice. The diagram draws every value stamped inside a chosen period, from both passes. The text table and KML exports of the same period disagree with it. Inside the repeated hour they drop the second pass. A period reaching out of that hour picks up second-pass values stamped before its start. The exports of a period should hold exactly the values the diagram draws for it, in file order, so that exported data matches what the user sees.

Today `takingPart` finds each track's first value at or after the start with `firstValueFrom`. A track takes part only if that value is earlier than the end. From there each entry walks the value chain through `NextValue`. `nextRow` ignores entries whose current stamp lies past `EndTime`, and `advance` deactivates an entry at the chain's end or as soon as the next value is past `EndTime`. That assumes stamps rise along the chain. With a repeated hour they don't, so the walk misfires in both directions. In a period inside the hour, the walk stops at the first value after the end and never reaches the second pass. In a period reaching out of the hour, the walk runs from the first pass into the second, whose early stamps are still at or before the end. So values from before the start get written.

The diagram already has the right rule. It looks at every track part that reaches into the period and takes each value whose stamp lies between start and end, both ends included. I want the exports to use that exact selection, not a second copy of it, so the two cannot drift apart again. The plan is to move the part test and the inclusive period test into named helpers next to `RTimeRange`, and to use them in `DrawTrack` and `AutoScaleTracks`. On top of those I'll add a `shownValues` on `TTrackHolder` that collects the shown values in chain order. I could instead patch the chain walk to skip out-of-period values and carry on to the chain's end. That would duplicate the diagram's rule and ignore its part structure, so I'd rather not.

Each `ExportEntry` then holds its list of values and an index to the next one. `advance` just steps the index and deactivates the entry after the last value. `nextRow` no longer needs `EndTime`, because nothing in the list lies outside the period. Its tie-break stays as it is: the last entry in list order wins among equal stamps. The taking-part condition becomes "some shown value is earlier than `EndTime`" rather than "the first one is". For data in time order that is the same thing, but with a repeated hour the first listed value need not be the earliest.

The KML colour class needs care. It reads the selected track's value even after that entry has run out. The old code left `Current` on the value after the last one written, or on the last value when the chain ended there. Keeping that behaviour needs a small `standing` helper. It returns the current value while the entry is active. Otherwise it returns the successor of the last listed value in the chain, or that value itself at the chain's end. Everything else in both exports simply reads `current()`.

Some other pieces have to follow. The file needs `styleconfig.h` for `TTrackHolder` and `<algorithm>` for `std::none_of`. The header's description of the period rule should be rewritten to say the exports give exactly what the diagram shows. The empty-list case is covered because such a track never takes part, so `current()` and `Values.back()` are only used on entries with values.

The test should read a data file with the hour from 02:00 stamped twice, so the stamps are the module's own whatever the machine's time zone. It should then check that the text table and the KML file hold exactly the expected file indexes in file order. The cases are a period inside the repeated hour, one reaching out of it, one reaching into it, one before it, and the same data in time order as a control.